Starting the engine today goes through a single command-line string that is split at blanks. That means a program path or argument containing a space gets broken apart. The engine should instead start from a list of arguments, each passed exactly as given. It should also run with the program directory as its current directory.

Right now ChildProcess::Start takes a command line and runs it through SplitCommandLine, which breaks words at blanks and tabs with no quoting. Any argument containing a space, such as a file path, therefore becomes several words, and there is no way to escape it. The two-argument overload already works around this for the program directory by not re-splitting the found path, but the arguments have no such protection. Adding quoting rules to the splitter would only move the problem around. The cleaner fix is to have callers pass a vector of strings and drop SplitCommandLine from this header and its implementation, along with the IsBlank helper.

This header then only declares FindProgram, and its opening comment needs rewording to match. The one-argument Start overload that defaulted to ProgramDirectory() goes away, and the files.h include with it. The run host's StartEngine takes the vector too, and its callers probably need updating.

The child should chdir into program_directory through posix_spawn_file_actions_addchdir_np, and only when that directory is non-empty. An empty vector or an empty first element still reports the error "No program named in an empty command line".

Tests should pin down three things: an argument containing a space arrives as one argv entry; the child's working directory is program_directory; and an empty program name gives that error.